Two benchmarks each keep their own identical private helper that reads a level built in memory into a world. The copies can drift apart. The benchmarks should share one reader, next to the shared engine setup, so that any fix to reading applies to both.

Today BenchLevel and BenchLights each have a static Read. It wraps the byte vector in a GeMemory and opens a memory stream for reading. If the stream opens and GeStreamFindChunk finds gpID_WORLD, it calls GpWorldStreamRead, then closes the stream and returns the world, or nullptr. The two bodies are the same, so I want to lift the function into the shared bench engine header and source as a free function, BenchReadWorld. A member of BenchEngine would not fit, because reading needs no engine state. The header must now pull in the world and vector headers, and the source needs the chunk, stream and binary world headers.

Both callers then use the shared function and drop their own copies. They probably no longer need the stream includes, which still needs a look. Behaviour has to stay the same, including the NULL result when the stream cannot be opened or the world chunk is missing. A test should check that a valid built level yields a world, and that an empty or chunkless buffer yields NULL without leaking the stream.